When a recognition run hears no speech, the project must keep the cues, word timings, language and model it already had. Today this is only checked when recognition is run again in another language. A plain recognition run in the project's own language that hears nothing needs the same guarantee. For both runs, the error must name the language that was listened for. The saved settings language must change only when the user picked a different one. Neither run may leave its audio working file behind. Without this, a run that hears nothing could quietly throw away subtitles the user already has.

The current test, RecognitionAgainThatHearsNothingPutsTheEarlierCuesBack, sets up one project on a silent video. It gives the project two Vietnamese cues, two word timings, detectedLanguage "vi" and a small model name, and saves it. It then awaits jobs.retranscribe("en"). It checks four things: the "Không nghe thấy lời nói nào…" error naming Tiếng Anh, the settings language now being "en", the segments, words, language, detectedLanguage and model being unchanged both in memory and as read back from ProjectStore, and no audio.f32 being left. That covers only one of the two ways a user reaches recognition. Plain transcribe() on a project that already has cues goes through the same "heard nothing" outcome, and nothing pins down that it keeps the earlier cues too.

I want one test that runs both paths against the same expectations. Copying the whole body into a second TEST_F would work, but the two copies would drift. The setup and assertions are identical. Only the call and two expected strings differ: the spoken language name in the error, and the settings language afterwards. So I am making it table-driven. Each Case holds a name, a std::function that starts the job on a ProjectJobs, the spoken name ("Tiếng Anh" or "Tiếng Việt"), and the settings language expected afterwards ("en" or "vi"). SCOPED_TRACE(c.name) makes a failure say which path broke. The test gets a new name, RecognitionThatHearsNothingKeepsTheEarlierCues, because it is no longer only about running again. The file needs <functional> for std::function.

Looping brings two traps. First, retranscribe("en") writes "en" into the settings, so the second case would start in the wrong state. I reset settings().setLanguage("vi") at the top of every iteration, so the transcribe case really listens for Vietnamese and its expected "vi" means "left alone". Second, each iteration creates its own project in the same data dir. The old check used ProjectStore(dataDir()).list().value(0), which silently depends on list order once there are two projects. I will walk the list and pick the entry whose id matches the current project. If none matches, stored stays null and ASSERT_TRUE fails clearly instead of comparing the wrong project.

The error text is now built from a fixed prefix, the spoken name converted with QString::fromUtf8, and the fixed suffix ", hãy đổi ngôn ngữ khi tạo dự án." The Vietnamese names are narrow string literals in the table, so the UTF-8 conversion matters. The audio.f32 check moves inside the loop, so each project's working file is checked separately.

The CLI side is changing alongside this. There are interrupt checks around import and jobs, a catch for std::system_error, and runCli moving into the pipeline fixture. None of that touches this test. If the transcribe case fails, the fault is probably in how ProjectJobs restores the earlier state on an empty result for plain transcription, and that code will need a look.

What the test must pin down, for both paths: the exact error naming the language listened for; the settings language, switched only by the run that named a new one; segments, words, language, detectedLanguage and model unchanged both on the in-memory project and on the copy read back from disk; and no audio.f32 left in that project's folder.